Leftover run folders cannot be told apart from other folders in the temporary folder, so a later sweep cannot clean them up safely. Failures caused by a full disk or quota cannot be reported as such. Some file names given on the command line fail to open because of how the path is encoded.

The run folder code needs to leave a marker file in each run folder and later confirm that the marker is its own. Checking the marker means reading a file inside an open folder by name. A plain path open could follow a symbolic link or hang on a FIFO. So I am giving FolderHandle an openFile method that works like createFile and goes through the folder's descriptor with openat. It uses O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file.

Callers also want to tell "no room" apart from other write errors. That check belongs next to lastErrorWasExisting as another errno test, covering ENOSPC, EDQUOT and EFBIG.

Separately, openRegularFileForReading encodes the path with QFile::encodeName. Probably that cannot round-trip every name that arrives on the command line. I am switching it to encodeLocalFileName and updating the header comment to say so.

Tests should cover several cases:
- a marker that is a link or a FIFO is refused without blocking;
- a marker whose text does not match is rejected;
- a command-line path with bytes that are not valid in the local encoding still opens.